Time-outs reach outline and shape-model level building, the similarity kernel and the search stages as a loose stopwatch and millisecond count that every stage passes along by hand. Each stage should receive a single time-out value instead, while keeping exactly when each stage gives up the same.

Right now build_outline_levels takes a mutable Stopwatch& watch plus int timeout_ms. After appending each level it calls timed_out(watch, timeout_ms) and returns kTimedOut (-2) once that passes. build_shape_model_levels, accumulate_similarity and TimeLimit in SearchState all carry the same pair of values separately. I plan to bundle the stopwatch and the milliseconds into a small Deadline value. Its passed() is true exactly when timed_out(*sw, timeout_ms) is true. Without a stopwatch it never passes. It holds a const pointer, so the builders no longer need a non-const Stopwatch. The timeout_ms > 0 guard inside timed_out stays, so zero still means no limit. I will drop the "(>= 1)" wording from the comment.

The outline signature changes together with its definition and with the callers of build_outline_levels and build_shape_model_levels, which I still need to look over. Tests should check three things: -2 still comes back after a level once the deadline has passed, a zero timeout still builds every level, and a default Deadline never times out.